Subclasses of the processor base class cannot make sure the state tree holds the latest parameter values before they read or save it. They need to flush pending parameter changes into the tree, within the current undo step, so their reads and saves are not stale.

Right now writeParametersToTree sits in the private section next to adoptState, holdParameterValues and splitAtNoteEvents. Its comment says it writes parameter changes the tree has not yet copied into it, as part of the current undo step. Because it is private, only the base class can call it. A derived processor that inspects or serialises the tree at its own moments, probably while saving a preset or before reading state, has no way to flush pending parameter values first. The tree can then lag behind the parameters.

I'll move the declaration, with its comment, into the protected section beside presetManager and appProperties, and leave the other helpers private. I'm not making it public, because outside callers have no reason to drive undo steps. adoptState stays private too, since swapping in a new history belongs to the base class alone. The subclass code that will call it still needs a look. A test should change a parameter, call the method from a subclass, and check that the tree holds the value inside the same undo transaction.